While a group operation such as a scan or a program transfer is running, an open editor's send timer still fires and ticks its pending edits onto the link, where they interleave with the operation's traffic. Pending edits should wait until the bus is free and then go out. Preparing an editor also still pauses on outgoing frames and silences the link through a separate mute object, when it should only silence what the controls send while loading.

Today the sendTimer_ lambda calls editor_->tick() whenever an editor exists. An edit can therefore be sent in the middle of an operation that owns the link. The other windows now run their operations through a bus that reports busy(), so I check that here. If the bus is busy the tick is skipped. The editor's countdowns keep their state and resume on a later timeout once the bus frees. Nothing is dropped, only delayed. A test should hold the bus busy, let the timer fire, and check that nothing is sent. It should then release the bus and check that the pending edit goes out.

prepare() currently calls session_.waitForFrames(1) and then holds a TransmitMute on state.link while load() runs. That mute dropped anything that started while it was active, which is why the wait was needed to let a just-closed edit escape. The replacement is a LinkMode::MuteScope on state.mode. With it, frames already handed to the link still go out, and only what the controls' handlers send during load() goes nowhere. So the wait is no longer needed. The TransmitMute include goes away here as it does elsewhere. A second test should confirm that load() sends nothing, while a queued frame from a just-closed editor still leaves.